Running `mirt -console <project_file_path>` currently does nothing: it parses the command line, loads settings and engines, then exits without opening the project or checking anything. Console mode should open the given project, add any folders named on the command line (creating the project file if it does not exist yet), run the spelling check to completion with results on the console, and return a failing exit code when anything goes wrong. Without this, the console build cannot be used for unattended or scripted checks at all.

Today ProcessShellCommand only handles the non-console case. It prints that the window is unavailable and fails with EXIT_CODE_USAGE. In console mode it just returns true, and Run returns m_nExitCode untouched. No document is ever created, so the project file, the folder list from the command line and the mask are all ignored. The settings, message display and program folder live directly on CMirtApp as m_settings, m_display and m_strProgramFolder, and MessageBox is a CMirtApp method.

The document needs a way back to the application: settings for the default check options, MessageBox for errors, the parser registry, the current engine, and flags such as m_bConsole and m_bReset. Handing it the whole CMirtApp would tie the document, and its tests, to recent-file handling and shell processing. I'd rather move the shared state into a small base, CMirtAppContext, which owns the settings, display, program folder and MessageBox. CMirtApp derives from it and reaches settings through GetSettings() and GetProgramFolder(). Tests can then supply their own context with a scripted engine. CMirtApp provides GetCurrentEngine by reading m_nCurrent from CMirtSpellEngines, with a bounds check so that no selection gives nullptr. That is probably an override of something the context declares.

Opening the project: when folders are to be added and the project path does not exist, I start a new document and give it that path instead of failing. Otherwise OnOpenDocument must succeed, and only then is the path added to the recent file list. If the file is missing and no folders are given, the open fails. The document reports the error through MessageBox, and ProcessShellCommand fails with EXIT_CODE_FAILED.

Adding folders: the mask is the one from the command line. Failing that, it is the extensions of every registered parser joined as "*.ext;*.ext". If nothing is registered, it is "*.*". Each folder is resolved with realpath and must exist and be a directory, or the run stops with "Unable to add folder … : no such folder". The files are collected by scanning recursively once per mask piece from SplitMasks. The folder is then recorded on the document with the full mask string. Using the resolved path keeps relative arguments from depending on the working directory later.

Run creates a console view over the document and runs it to the end. It returns EXIT_CODE_FAILED if an error was recorded during the run, and m_nExitCode otherwise. ExitInstance resets the document first, so the checking thread stops and the contents are released before associations, folder settings and recent files are saved. The new headers are needed for PATH_MAX, realpath, file status, folder scanning, the document and the console view. Every m_settings use in the load and save helpers becomes GetSettings(). The document, context and check-run sources have to be added to the build.

Tests should pin down these behaviours. A missing project file with no folders fails with the failure exit code. A missing project file with folders creates a document at that path. A non-existent or non-directory folder fails. An empty mask falls back to the registered extensions, or to "*.*" when none are registered. A successfully opened project lands in the recent file list, and a newly created one does not. At the document level, the check-run tests already cover console output such as "path - OK".